The version-answer fuzz target does not read its input the way the program does. The body is decoded with one replacement character for each ill-formed UTF-8 subsequence, but the program's conversion keeps a byte that starts no complete sequence as itself. So the target checks answers the program never sees. Its file-name expectation also sits in a separate reference header, apart from the contract it checks. The target should decode exactly as the program does and state its file-name expectation next to the checks, including device names followed by blanks.

Today the target drops bodies above 102399 bytes and decodes the rest with fuzz::DecodeUtf8. It looks for "<MVHostVersion>" and runs ParseVersionAnswer on a heap VersionAnswer. It then compares everything against fuzz::ModelTag: acceptance must match a Status of "success" in any case, and every field must equal the modelled tag value. Last come the INI URL and the four file names. The file-name verdict is compared against fuzz::ModelIsSafeLocalFileName from FuzzReference.h.

The weak point is the decoder. DecodeUtf8 follows the Unicode table and emits U+FFFD for each ill-formed subsequence. The program's conversion leaves such a byte standing for itself, and an overlong zero too. For any body with stray high bytes the text the model parses differs from what the program parses. ModelTag then works on different characters and lengths than ParseVersionAnswer, so a field check can fail on a correct answer or pass when the program cut wrongly. The support header is gaining fuzz::Wide, which converts to UTF-16 units up to the first zero byte with exactly that rule. I switch to it and build the std::string straight from the input bytes. A separate replacement-character decoder is not worth keeping, because matching the program is the whole point of this target.

For the file names I write the expectation here, from the contract's description. The name must be non-empty and contain no control character and none of backslash, slash, colon, star, question mark, quote, angle brackets or bar. It may not end in a dot or blank. Its part before the first dot, lowercased, must not be a device name. The device list is con, prn, aux, nul, conin$, conout$, and com or lpt followed by a digit or a superscript one, two or three. Any number of trailing blanks counts too, so "nul .txt" is rejected like "nul.txt". A regex expresses that last rule plainly. I would rather not hand-roll it, since the trailing-blank and superscript cases are easy to miss. Whether the reference header in FuzzReference.h had the same rule needs a look before it goes. That include probably disappears once nothing here uses it.

The rest is tightening without changing what is checked. CheckField takes the envelope string and defaults its default to empty. Only DlkIniName keeps "dlk.php". The INI URL checks move inline. Guard intact and terminated become one check, and the URL must still equal urlRoot, a slash and urlRootEx (or iniName when urlRootEx is empty), cut with fuzz::CutTo to kUrlSize. I drop the separate "TextLength below kUrlSize" check. I believe a terminator found inside a kUrlSize buffer with an intact guard already implies it, but I should confirm that Terminated looks only within the buffer. The four file names go through one loop.

Edge cases to keep in mind: a zero byte ends the conversion, so a mark after it is never found. A body of exactly 102399 bytes is still fuzzed and one more byte is not. An empty urlRootEx selects iniName. The field capacity check with wcsnlen against N stays. The device match uses the text before the first dot only, so "con" inside a longer stem must still pass.

The fuzzer itself pins down the behaviour. Seeds worth adding are an answer with a lone 0x80 or 0xC0 byte inside a value, "nul .txt" and "COM\u00b9.ini" as DlkIniName, a value ending in a blank, and a Status of "Success". Each should show agreement between ParseVersionAnswer and IsSafeLocalFileName and the models. Any mismatch should abort through FUZZ_CHECK.